The MIDI port lists are built once, when the input and output device objects are constructed, and they never change after that. When a device is plugged in or pulled out while the application runs, the lists go stale. New ports cannot be reached. Indices can point at the wrong device or at nothing, and an open port whose device has gone is never closed. The layer should follow the system's port list as it changes. A port that is still present should keep its open handle even when its position moves. Open ports whose device has vanished should be closed. Input notifications must keep reaching the right port throughout.

Today TMidiDevices holds a vector of names and a parallel vector of atomic handles. ListPorts fills both once from the derived constructor, taking a count and a pointer to a platform name member. TMidiInput keeps a separate vector of TSysExData receive buffers indexed the same way, and it opens each port with the index itself as the callback instance. Because of that, DeliverShort and HandleSysExBuffer look ports up by index. Everything depends on the index meaning the same port forever, and that is exactly what hot-plugging breaks: a removal shifts every later port down by one.

I want a port's identity to be separate from its position. Each port becomes a slot holding its name, a key, an atomic handle, and for inputs its receive buffer. The list becomes a vector of shared pointers to slots. The notification key is the slot's key, not the index, so a notification that arrives after the list has been reshuffled can still find its slot through SlotOfKey. That lookup yields the current index, or -1 for a port that has left and is waiting to be closed. For the first list the keys are the indices themselves, so the first opening passes the platform the same instance value it gets today. New ports get fresh keys from a counter.

For the table, I could guard a mutable vector with a mutex held during every operation. That is wrong here, because a platform may call back into the layer from inside a platform call, and the notification thread would then contend with the UI thread. Instead the table is immutable and replaced whole, behind a shared_ptr taken under a short lock. Readers keep their snapshot, and a slot lives as long as anyone holds it, so a send that is under way keeps a valid slot even if the port is removed mid-send. SendStream has to take the slot once and use its handle throughout, instead of calling HandleOf repeatedly, which could resolve to a different port between calls.

I split the rescan into three steps so the monitor can make the switch part of its own state change under LogLock, where no thru send runs. ListPlatformPorts asks the platform and throws on a refused name without touching anything. AdoptPorts matches old to new with no platform call, by name and by order among ports of the same name, so two identical interfaces keep their own handles. CloseVanishedPorts closes the ones that left and ignores refusals, since the device is gone. Rescan runs all three for callers that don't need the split. To make the base class do this generically, the count, name and quiet close become virtuals, and the quiet close is the same per-port teardown CloseAllPorts already does. The output's version takes openCloseMutex_ and exchanges the handle away. CloseAllPorts must also close the vanished ports. The NUL-truncation of names stays in ListPorts.

There are a few edge cases. A notification for a vanished input port needs its buffer taken back while its bytes go to nobody. An index that is out of bounds still throws through the shared ThrowOutOfBounds message. TSysExData must now be complete in the header, because the slot owns it through a unique_ptr.

Tests should use the virtual platform's insert and remove hooks. One should insert before an open port and check that its index moves but its handle and received data follow it. Another should remove an open port and check that it gets closed. Others should cover duplicate names keeping their own handles, a name refusal during a rescan leaving the list unchanged, and a short message on a moved input being reported under the new index.